The player tests fail on any machine that has a sound output. They assume there is no audio device and always expect the status text to contain "无音频设备". They should pass on machines with or without sound hardware, and still check the no-device message where it applies.

Right now the media-types test (PlayOnlinePlaysTheFirstRowThenNextPlaysTheSecond) asserts with EXPECT_TRUE that the playing status text contains "无音频设备". The Windows Media list test in the playback suite does the same. That only holds on a headless build box. On a developer machine with speakers, the player probably never shows the no-device note, so both tests fail even though the player is right. Dropping the check would lose coverage of the message. Guarding the whole test with a skip would hide the rest of what the test verifies.

So I tie the expectation to the environment. I compare whether the text contains the message with QMediaDevices::audioOutputs().isEmpty() using EXPECT_EQ. That pins down both directions. The message appears when there is no output, and it must not appear when there is one. This needs the QMediaDevices and QAudioDevice includes in both test files. I also rewrite the comments to say what they now check.